Filling a report template is all-or-nothing, but each report writer does this itself by resolving every cell, collecting the writes and reporting the first missing one. The two writers also word that error differently, one quoting the names and one not. The report should offer this in one place, so writers stop duplicating it and the error reads the same everywhere.

Today `writeVisitCells` and `writeMorbidityCells` each hold a lambda that calls `templ.findCell`, stashes the `TfrxMemoView` pointer with its text, and records the first missing name in an optional. Only after everything resolves do they call `setText` on each cell. The logic is the same in both, but the failure messages differ: the visit writer quotes the template and cell names, and the morbidity writer does not. I will put this on `TfrxReport` as `setCellTexts`, which takes name/text pairs and returns a `Result<void>`. The header needs `result.h` for this. The callers then just build a vector of pairs, which is simpler than having them keep cell pointers. `setCellText` stays for single writes.

The method looks up all the cells first and stops at the first missing one, without writing anything. Then it writes the texts in order. It uses the quoted message, so the morbidity text changes. Tests should check three things. First, a list with one unknown name leaves every existing cell unchanged, and the error names that cell. Second, an empty list succeeds. Third, if a name appears twice, the later text wins, because writes happen in order.